When a file chooser or message box finishes, the code that receives the answer sometimes opens another chooser or message box right away, for example a confirmation after picking a save path. Today the next dialog is opened while the first one is still being torn down, which can misbehave. The answer should only be handed on once the first dialog is fully gone.

Right now `runChooser` calls `onChosen` directly inside the `launchAsync` completion lambda, and `showMessageBox` calls `onResult` directly inside the `AlertWindow::showAsync` callback. Both of those callbacks run while JUCE is still finishing with the dialog. If the receiver opens another chooser or box at that point, the new one starts while the old one is only partly closed. The fix is to post the handoff to the message loop with `juce::MessageManager::callAsync`, so it runs on a later message after the dialog is gone. I keep the existing logic: skip an empty result or a missing `onChosen`, and map AlertWindow's 0 (Escape, the last button) to `count - 1` and any other result to `result - 1`.

The values have to be captured by value. That means the path string, the computed button index, and a copy of the `std::function`, since the outer lambda that owns the moved callback may be destroyed before the posted call runs. If the posted message never runs, for example at shutdown, the callback is just dropped, and that seems acceptable. Callers that expected the answer synchronously, probably including tests, need a look. A test should pump the message loop and check that the callback fires only after the dialog closes, that it gets the right path or button index, and that a nested dialog opened from inside it works.